When enabling or disabling launch at login fails, the failure is logged as ordinary system chatter, with nothing to set it apart from routine messages. It should be recorded as a warning, so that real problems stand out in the log and can be filtered for.

Right now `LaunchAtLoginManager::setEnabled` calls `service_.registerApp()` or `service_.unregisterApp()`. If that returns an error, it logs "Failed to enable/disable launch at login" through `log::system`, the same channel used for routine status lines. A failed registration is a real problem, though, and it gets lost among normal messages. The logging header is also moving from `model/Log.h` to `base/Log.h` across the project, and that header offers `log::warning`. So I switch the include and route this message through `log::warning`. I keep the text and arguments as they are, so anything matching on the wording still works.

The failure path changes only the severity. Afterwards the code still reads `service_.isEnabled()` and stores it in `isEnabled_`, so the state stays correct. Other services are getting the same treatment, so this is one part of a wider move.

A test should make `registerApp` fail and check that the message is logged at warning level with the same text.